Opening a video list should use its first line exactly as written to pick the table files. Today, leading zeros like "03" are dropped, and long digit runs are refused or cut short. Then the wrong table files open, or none at all.

Today readCollectionNumber returns an int. It reads only the first 256 bytes, cuts the line at LF and CR, and rejects anything longer than 9 characters. It then calls toInt, which turns "03" into 3. The number is really the text placed between each table stem and ".db", so converting it loses information. I will return the trimmed first line as a QString instead. An empty line or empty file gives an empty string, and "0" stays "0". Both select the plain names, so Liste_Laden, which now gets a QString, still needs a look to make sure it treats both that way. I will read the whole first line rather than a fixed-size chunk. The digits-only check stays, minus the length cap.

An empty path should throw FileError directly. Tests should pin "03", an 11-digit line, a 300-digit line, the empty cases, and refusal of non-digits after a long run of digits.